Transfer Data copies the layout's lamps straight into the effect lamp list. The wizard, the sample layouts and the preview instead store each lamp as the file keeps it. A layout can therefore play differently before and after it is saved and reopened. Transfer Data should produce the same effect lamps that the file will hold, and the tests should expect that.

Right now TransferDataEdit::redo assigns layout.lamps to layout.effectLamps as a plain copy. The wizard, previewLattice and the sample layouts build the effect list another way: they loop and push effectLampRecord(lamp) for each lamp. So the two paths can disagree on fields that effectLampRecord rewrites. After a save and reload, a transferred layout probably differs from the one the user was looking at. I want one helper next to effectLampRecord that maps a whole lamp vector. TransferDataEdit and every hand-written loop should call it, so nothing drifts again. Changing only redo would leave duplicates that could diverge later.

The tests then have to stop asserting effectLamps == lamps. This one checks that two TransferData runs open two effect windows. It should compare against the converted lamps, while the transferred count still equals lamps.size(). The undo tests should pin down that one undo leaves the converted list and a second undo restores the old effect lamps. The test fixture's latticeLayout needs to build its effect list the same way.